The calls benchmark compares local Echo calls against a 32-byte ping-pong served by a Qt event loop over a Unix socket, but nothing shows what the socket alone costs. That makes it hard to tell how much of the ping-pong time is Qt and how much is the kernel. I want a baseline row: a blocking ping-pong over a Unix socket pair, with no event loop on either side. The Qt ping-pong row should then be reported against it, and it should run in turn with the other local rows.

There is already a blocking loopback TCP echo helper, but only one other benchmark can use it. Its receive loop also mishandles short reads and failures. It should become shared and trustworthy.

Today the blocking echo helper, LoopbackEcho, is a private class in another benchmark file and speaks loopback TCP only. Its constructor binds and listens, then starts an echo thread that does the accept itself, capturing this. It then connects without checking the result and sets TCP_NODELAY. roundTrip has two faults. It always receives into the start of the buffer instead of buf + got. It also adds the recv result to got with no check, so a zero or -1 return either spins forever or wraps to a huge size_t and ends the loop by accident. Neither fault shows up while the echo behaves, but a benchmark that hangs or quietly lies when its peer fails is not good enough.

I move the class into the shared bench header, next to waitGone and the other helpers, so both benchmarks can use it. That means the socket headers, cerrno, cstring and thread go into the header, and the socket headers go out of the other file. I add a kind selector that defaults to TCP, so the existing caller keeps its present behaviour without edits. The Unix kind uses socketpair, which needs no listener or address at all. For TCP I keep the bind, listen and getsockname sequence, but I accept in the constructor right after connect and close the listener at once. This works because the kernel finishes the handshake into the backlog before accept is called. Each kind then hands the far descriptor to the echo thread by value. The thread no longer touches this, and the destructor no longer has a listener to close.

Failures of socketpair or connect go to die with strerror text, and a zero or negative recv in roundTrip goes to die as well. The receive loop now advances into buf + got. I mark the class Q_DISABLE_COPY_MOVE, because it owns a descriptor and a joinable thread.

For teardown, closing the client makes the echo thread's recv return zero, and the thread then closes its end and exits, so joining is fine. The send calls stay unchecked. A failed send should probably surface as a failed recv in the same round trip, but that is worth a second look.

In the calls benchmark I construct a Unix instance and add its round trip as a fourth batch in the alternated local rounds. I print a row for it first and report the Qt ping-pong as a multiple of it. The header comment gets a sentence for the new row. A quick check should cover a few hundred round trips on each kind returning promptly, and destruction of both kinds returning without hanging. The other benchmark's TCP numbers should land where they did before.